When OK would drop rules that follow the point where a device's rule list ends, the dialog only asks a yes/no "save anyway?" question, and only at OK. Users should be warned as they leave a rule table too, for every device that will be saved. They should get a clear choice between dropping the rows and keeping editing, and keeping editing should take them to the rule where the list ends.

Today `Save_Despite_Lost_Rows` runs only from OK. It reports the rows after the row where saving stops and returns true when the user saves anyway. If the user declines, nothing points them at the offending rule. The rule tables show one device at a time, so rules of devices not on screen are probably never checked before they are lost. I'm replacing it with `Confirm_Cut_Rules(index, grid, later)` for one device's grid and `Confirm_Cut_Rows` for OK. `Confirm_Cut_Rows` covers the devices and the rules of every device that will be saved. End Node keeps only the first device, so that cut likely needs asking too. `Show_Cut_Rule` brings up the device and rule, and `rules_index` gives the shown device, or -1 when there is none.

I'm asking on table leave as well as at OK, because switching device reloads the tables and the user is still in context then. When a click caused the leave, moving the current cell at once would fight that click, hence `later`. The S7 dialog takes the same Keep editing / Drop rows path and settles the cut before its other checks. Tests should pin both answers: Drop cuts the rules, and Keep editing lands on the right device and rule. They should also cover a cut in a device that is not shown.